The end-to-end tests start the real program as a separate process. They cover only the e-mail path: a due item gets mailed, the sound is launched, and the item is saved back as notified. Nothing checks the instant-message path at the same level. That path covers logging into the messenger servers with a passport sign-in, sending the message text, logging out, and marking the item notified in the events file. We want one end-to-end test that pins this down. A regression in the messenger worker or its persistence would otherwise go unnoticed until users miss reminders.

The existing end-to-end test sets up a temporary registry and files and scripted SMTP servers. It writes a single events line, launches the program offscreen with the events file passed through an environment variable, waits, terminates the program, and compares the file byte for byte. The messenger channel has no equivalent test. I can reuse the same harness: the Store helper for settings, Program, WaitFor and Slurp. I add a fake passport server and a scripted MSN server, which I expect to live in a MessengerTestServers header. The passport nexus URL reaches the program through a QS_PASSPORT_NEXUS environment variable, so the real service is never touched.

For settings I store MSMHost, MSMPort, MSMFrom, MSMPassword and MSMTo. The events line has only the messenger flag set to Y. Its state field is 1 before the run, and the expected saved line differs only in that field, which becomes 2, the same as the e-mail test's "notified" value.

Timing is the tricky part. The first pass runs five seconds after start-up, and after the MSG the worker waits roughly six seconds for an acknowledgement before it logs out. So I won't poll for the MSG command itself. I wait up to 40 seconds for the server to have seen "OUT" exactly twice, once from the dispatch server and once from the switchboard session. Counting with std::count needs the algorithm header. After the wait I scan the recorded commands and keep the last MSG payload. It has to equal the MIME header followed by the exact reminder text: item id, description, end time and time zone.

I also check the passport exchange. I expect two requests, and the second one's second line must carry the URL-encoded sign-in and the password. That confirms the credentials are formatted the way the nexus expects. Then Terminate must return 0 and the file must read back with the state changed to 2. The loggedOut result goes into an EXPECT with a message rather than an ASSERT. If logout never happens, the message and persistence checks still run and report what actually went wrong.